Commands that take only flags and the serve command each parse their arguments with their own hand-written rules, so help handling, the "--" separator and error wording can differ between programs. Every program should read its command line the same way.

Today parse_arguments walks the arguments itself. Anything shorter than two characters or not starting with a dash is an operand. A lone "--" turns the rest into operands. "--help" or "-h" sets help but parsing goes on. An option listed in `known` is recorded once, and anything else fails with "unknown option '…'". run_serve_command has its own loop with different rules: it consumes the next argument as a value, reports "needs a value", and quotes with double quotes. I will route both through the shared parser in Zorvane_Programs. For parse_arguments, the known options become the flag set. I keep the de-duplication, because the returned options may repeat, and I ask for single quotes in the error text so the wording stays close to what it is now.

One real behaviour change has to be written into the header comment: help now ends parsing. Arguments after "--help", including unknown options, are no longer checked, and I need to confirm that the shared parser works this way. I also need to check whether a lone "-" is still treated as an operand. Tests should pin down several things: help followed by an unknown option, the "--" separator, a repeated flag being recorded once, and the quote style in the unknown-option message.